The indicator listing printed by the command-line tool shows each indicator's summary, inputs, parameters and defaults. It does not say where a chart draws the indicator: over the price or in a panel of its own. Users choosing what to plot need that.

The parameterised test EveryIndicator.IsListedWithEveryParameter checks the listing for every row of the indicator table. For each parameter it looks for the name, indented by two spaces, and for its "default" text. The table is gaining a Placement field, either overlay or panel. The listing should end each entry with a line saying where the indicator is drawn, taken from that field. A separate hand-kept list in the tool would only drift from the table.

To pin this down, the test finds the entry's header, which is the name, " - " and the summary, followed by a newline. It cuts the block from there up to the next blank line. It then checks that the block has a line beginning with two spaces and "drawn ". It also checks that the block ends with " over the price" for overlay rows and " in a panel of its own" otherwise. Checking the ending matters because the placement must be the entry's last line, not buried among the parameters. It also copes with a last entry with no blank line after it, since find then gives npos and the substring runs to the end of the list. The listing code itself still needs the matching change.